The mirror table in this file defines its own short-lived helper macro called `TEXT` and undefines it once the table is built. That name is already taken by the Windows headers, which use it for character-width string literals. The local definition probably triggers macro-redefinition warnings, or errors under warnings-as-errors. Worse, once the table ends, the standard `TEXT` macro is gone for the rest of the translation unit, so any later `TEXT("...")` breaks. The file should build cleanly alongside the Windows headers and leave `TEXT` untouched. The table's contents must stay exactly the same.

The mirror table `kMirrors` is built from a family of local helper macros: `NUMBER`, `LOW16`, `TEXT_AS`, `TEXT`, `STOCK` and `POSITION`. Each expands to a `MirrorRow` initializer. `TEXT(field)` is only a shorthand for `TEXT_AS(field, field, SourceT::Document)`, a text row whose session and devmode members share a name and whose source is the document. After the table, every helper is undefined so none of them leak.

The problem is the name `TEXT`. This code works with `COEMDevMode` and devmode offsets, so it almost certainly sits in a Windows printer-driver build. There `TEXT` is a standard macro from the Windows headers, used to produce `TCHAR` string literals. Defining it again here redefines an existing macro with a different body, which compilers warn about. Undefining it afterwards is the more serious part: it removes the system definition for everything later in the translation unit, not just the local one. Code after the table that writes `TEXT("...")` would stop compiling or would be misread. Whether anything after the table in this file, or in a unity or precompiled build, relies on `TEXT` still needs a look, but the hazard exists either way.

I could keep the name and guard it with `#pragma push_macro("TEXT")` and `pop_macro`, or undefine the system `TEXT` before defining mine. The pragma route works on the relevant compilers, but it adds noise around a purely local helper and still shadows a well-known name inside the table, which confuses readers. Undefining first would break later uses just as the trailing `#undef` does today. Renaming the helper to something that cannot collide is simpler and clearer. I'll call it `TEXT_FIELD`, which also fits its purpose next to `TEXT_AS`. The other helpers keep their names; `TEXT_AS` is already distinct. I might still check that `NUMBER` and the rest clash with nothing in the headers this file pulls in, but I have no evidence that they do.

The rename has to be complete. The `#define`, every row that currently uses `TEXT(...)`, and the matching `#undef` at the end all need to change together. That row set covers the user, account and comment strings, the two-colour press simulation spot names, the passwords, the imposition and pagination page numbers, the mail address, the job and favorite names, and the clear-process colour strings. A missed row would fail to compile, or, worse, would silently expand through the system `TEXT` if it survived. The `#undef` must name the new macro so it stays scoped to the table, and so the system `TEXT` is never undefined.

Behaviour must be identical. `TEXT_FIELD` expands to exactly the same `TEXT_AS` call, so every `MirrorRow` keeps the same session offset, size, devmode offset, size, `MirrorT::Text` kind and `SourceT::Document` source. The table keeps the same order and length. The `STOCK` rows, with their fixed 510-byte stride, and the `POSITION` rows are unaffected. Macros named with this helper probably appear nowhere outside this file, since it is undefined locally, but a quick search for stray uses is cheap.

For tests, I want two things pinned down. First, the file should compile with the Windows headers included before the table, at the strictest warning level, with no redefinition diagnostic. A use of `TEXT("x")` placed after the table in the same translation unit should still compile and yield a wide or narrow literal as configured. Second, the `kMirrors` contents should be checked before and after, by element count and by each row's offsets, sizes, kind and source. That confirms the rename is purely lexical.